Three places carry their own copy of the same write-everything-to-a-descriptor loop: the registry save, the play queue and the error log writer. The copies already disagree on what errno says after a write that makes no progress. I want one shared behaviour so every caller reports the same error and fixes apply everywhere.

Right now this file defines its own WriteAll. It loops over ::write, advances on a positive count and retries on EINTR. On a zero return it sets errno to ENOSPC and fails, because otherwise it would loop forever, and it fails on any other error. The play queue has a near copy that returns false on a zero count but leaves errno as it was. The error log writer in Unt_Com inlines the loop with its own ENOSPC handling. The divergence comes from copying, so I'm moving the helper into a shared platform header and including it here, in the play queue and in the error log writer. I'm not patching each copy, because they would drift again.

The save path further down still calls WriteAll and may report errno on failure, so the shared version has to keep this file's semantics: ENOSPC on a zero-progress write and errno preserved otherwise. The local definition has to go entirely so the name doesn't clash with the shared one. A test should check four things: an empty string succeeds without writing, short writes resume from the right offset, EINTR is retried, and a zero-byte return fails with errno set to ENOSPC.